Several test sources in the history area, including the history model tests, the restore-matching tests, the history filter tests and the action outcome presentation tests, contain lines wider than the project's column limit. Other lines are wrapped inconsistently, so a formatting check or an editor's reformat produces unrelated churn. I want these files laid out exactly as the project's formatter would lay them out. No test should change what it builds or checks. That keeps later reviews focused on real changes instead of whitespace.

The history model test file builds its fixtures with long single-line expressions. `agentRemoval` constructs a `ChangeEvent` and passes `Date{at}` alone on a continuation line that doesn't match the formatter's packing. `makeEvents` pushes a `HistoryEvent` whose ternary between `grantEvent` and `agentRemoval` runs the whole statement past the limit. `receiptFor`, `unnamedReceipt`, the `makeModel` helper in `HistoryModelTest`, and the receipts assignment inside `FailuresOfEitherStore` all break arguments at points the formatter would not choose. Nothing here is wrong in behaviour. The layout just doesn't match the configured width, probably because these lines were written by hand or under a wider limit.

I won't hand-wrap line by line. Instead I'll let the formatter decide every break, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly odd. It will put `std::make_unique<HistoryModel>(...)` on its own line after `auto made =`. It will open `events.push_back(` and move the whole `HistoryEvent{...}` to the next line. It will move the `receiptFor` call inside the braced list onto a fresh line so the ternary stays intact. In `receiptFor` it keeps the `RemovalReceipt` braced arguments together and only moves the trailing `"label"` to the continuation line, and in `unnamedReceipt` it moves `false` down to join `true, true` on the continuation line.

The same drift exists in the neighbouring test files, so they should be handled together. In the restore-matching tests, the `agent` helper's plist path ternary and the `removal` helper's signature and return are affected. So are the `receipt` parameter list, which the formatter will pack onto fewer lines, and two table rows ("an added event", "a modified event") that will be split one field per line. The history filter tests have the `eventOf` and `receiptAt` helpers, the expected titles vector, and the trailing comments on the events table. Those comments will be realigned, and the last one after `eventOf(grant, item, Kind::modified, 5)` gets its own shorter alignment because a comment line sits between it and the others. The new case table in the action outcome presentation tests should be written in formatted form from the start.

The edge cases are the ones where reformatting could accidentally change meaning. Those are ternaries inside function arguments, braced initialisers for aggregates like `ReceiptEntry` and `RemovalReceipt`, and the `{-1}` expected-index fields in the matching table. I'll check that every token stays in the same order and that no string literal is split. String literals such as the plist paths and the German titles have to stay byte-identical.

No new test is needed, because no behaviour changes. The existing suites should still pass with the same expectations. The check worth keeping is a second formatter run over these files, which should report nothing to change.